Reading a key from a long section of an ini document gets slow as the section grows, and dictionary files hold sections with many keys. Lookups should stay fast and keep returning exactly the same results, even while keys are being written.

A key lookup in a section probably walks the section's lines one by one. Dictionary reading does many such lookups per section, so long sections make the cost grow with size. I want to give long sections an index from key name to line, and keep short sections on the plain scan. The hard part is not the lookup itself. It is keeping the index correct as writes overwrite values in place and append new keys. Section and key names match without regard to case, so the index must follow the same rule.

The test should build a 100-key section one write at a time. After each write it reads back an earlier key, so a stale index fails right away. It then writes through "LIST" to overwrite key "7" in place, and appends "Extra" and reads it back as "EXTRA". Finally it checks the last key and that keyNames reports 101 entries, which shows the overwrite added no duplicate.